The number check gives the wrong reason for some bad inputs. Zero and negatives are reported as a wrong check digit even when the written number is not seven characters long. The error should name length whenever the written form, sign included, is not seven characters. A seven-character negative must never pass, even when its digits sum correctly.

Right now the data table expects zero and a seven-digit negative like -1234567 to come back as a wrong check digit. That suggests the validator treats some inputs as having a usable length and only the sum fails, probably because it measures length from the absolute value or lets small values through to the checksum. That is not what a user sees. They typed "0" or "-1234567", which is one or eight characters, so "wrong length" is the honest message. The existing row -123456 already treats the sign as a character ("seven characters with the sign") and expects a wrong check digit, so I will measure length on the written form, sign included, everywhere.

The tests need to pin the edges. Zero, -1 and -12 must report length. -1234567 must now report length. -123456 must stay a wrong check digit. I also add -123450, a value whose digits would pass the checksum if the sign were dropped. It must still be reported as wrong, so the checksum must never quietly use the absolute value. The validator itself probably needs the matching fix.